ShellCore copies the same window-event delivery steps into several places: running the window's listeners, then wrapping the event in a RunEvent for the run loop. The copies can drift apart. Refactor so every window event, including close requests and destruction, goes through one shared path, with no change in behaviour.

Three places in ShellCore do the same work. deliver_window_event takes the listener mutex with a lock_guard, loops over entry.listeners and calls each non-empty one. It then builds a RunEvent of kind WindowEvent with the entry's label and the event, and passes it to deliver. close_requested repeats both steps inline while it holds a unique_lock on the same mutex, and then checks the veto flag. deliver_destroyed builds its RunEvent by hand around a default WindowEvent whose kind it sets to Destroyed. I will pull the listener loop and the RunEvent wrapping out into two private helpers and have all three sites call them.

The listener helper expects the caller to hold the listener mutex, and I will say so in a comment in the header. That is because close_requested must keep its own unique_lock around the veto check, so the helper cannot take the lock itself. The order must not change: listeners first, then the run event, then the veto check in close_requested. The existing tests that cover close vetoing and the Destroyed run event should still pass without any edits.